In the browser front end, double-clicking a list row does nothing, so a module whose list opens an entry on double click cannot be used from a web session. Scripts also have no way to double-click a control. Both should work the same way as on the desktop.

ScriptPlayer::Execute handles "click" by resolving the name, casting it to vel::TControl and posting a click through app.PostClick. There is no double-click command, so neither the gateway nor a played script can reach a control's OnDblClick. I want a "dblclick NAME" line that posts the click first and then posts a callback that calls control->OnDblClick(control). Queuing the handler behind the click gives the same order a real double click has, with the first click's work already done. Calling OnDblClick directly from the player would get that order wrong. If the name is not a TControl, I throw the same "cannot be clicked" error that "click" throws.

Around this, InputLine has to accept op "dblclick" and the API and host comments need updating. The listview renderer also has to keep its row elements when only the selection changes, or the row under the mouse is replaced between the two clicks and the browser's dblclick never fires. The test should check that a double click opens the scheme with chk04 true.